Setting up the wavefront solver costs more than it should on large grids. Deciding whether a model is eligible walks every element, even when the elements are all alike. Loading the starting field, the old field and the amount arrays from the model also pays a range check on every single value. I want the setup to be cheaper in these common cases. The solver's results must stay identical to what they are now. That includes thin grids: a plan view of one layer, a cross-section of one row, and a stream tube of one row and one layer.

Right now `WavefrontSolver::eligible` does its cheap size checks, such as the field-block fit. It then always falls through to a per-element walk that builds `zone_rep` and looks at what varies. Most models have uniform elements, and for them that walk only confirms eligibility. I plan to put a quick scan, `elements_uniform(s)`, right after the field-block check and return true when it passes. For any other grid, the existing walk still runs, so it can still name what differs. The one thing to watch is that the quick scan must never say true where the full walk would refuse. It should be strictly narrower, and I still need to check its rules against the walk's conditions.

In the constructor, the nested loop over k, j, i and m copies `s.cnew`, `s.cold`, `md.ainew2` and, per column, `md.ainew1` through the checked call operator. That happens once per value. I could drop the checks outright, but the arrays belong to the model, and I don't want to assume their extents everywhere. Instead I'll test the ranges once, before the loop. For `cnew`, dimension 2 must cover 0 to nx+1, and dimensions 3 and 4 must cover 1..ny and 1..nz. `cold` needs dimension 2 to cover only 1..nx, because the halo cells skip it. Both amount arrays need dimension 1 to cover 1..nx·ny·nz. When all of that holds, a small `read` lambda indexes `data()` at `position(...)` directly. Otherwise it uses the checked path as before. The component dimension isn't range-tested. That is probably fine because it is fixed at `kComponents`, but I should confirm that. I also need to confirm that the array type really offers `covers` and `position` with these meanings, or add them.

The branch on `covered` inside the lambda doesn't change inside the loop, so it should cost little. Keeping the fallback means that a grid which somehow doesn't fit still fails loudly instead of reading out of bounds.

Thin shapes are where the index arithmetic most easily slips. The flat index n = (i−1)·ny·nz + (j−1)·nz + k and the covers bounds should be exercised at ny = 1 and nz = 1. So the fast-path identity test should run every matrix code, 0 through 7, over the shapes (ny, nz) = (5,4), (5,1), (1,4) and (1,1). The source row has to be clamped to ny so the deck stays valid. Each run must match the reference run exactly, and the failure message should name ny as well as nz.